The render layer carries convenience drawing entry points that read straight from the card record: a decorative line by section and line name, a card image by section, and an inner frame alone. They duplicate what callers can do with the reading helpers and the value-based drawing calls. They should go, so each decoration has a single way in.

DrawDecorativeLine only builds a LineValue with ReadLine, SectionReader and LineKeys from view.slotPrefix, then hands it to DrawCardLine. The section overload of DrawCardImage is the same kind of wrapper. It checks view.image and view.record, returns when DecorationHidden is true, then reads with ImageKeys(view.slot). DrawInnerFrame is DrawFrames with false in place of true. Keeping both forms lets callers split between them. It also makes the decoration files depend on card_reading.h, so I drop that include here and in the card image file. I keep the value-based functions, because they are the real drawing code.

The wrappers' hidden-while-editing check disappears with them. The image test that covered it and the DrawInnerFrame assertion in the frames hidden test go too. Every other test should read the value itself and pass it to the value-based call, so the expected traces stay the same: keys named by slot and line, the previous pen restored, the inner frame shape. Those test files now need card_reading.h. Remaining production callers still need a look.